The order detail panel beside the Orders list takes a plain callback in its constructor and runs it after a status change. That is unlike how the rest of our Qt widgets report events. The panel should announce a stored status change as an ordinary Qt signal, so the list or any other widget can connect to it.

Today OrderDetailPanel takes a std::function<void()> onChanged in its constructor, keeps it in _onChanged, and calls it after a status change is stored. The caller has to supply that callback when it builds the panel. Only that one callback can be attached, and it is tied to the panel's construction. A Q_SIGNAL fits better, since the class is already a Q_OBJECT. Listeners connect whenever they want, any number of them can connect, and Qt drops the connection when either side is destroyed. I'll remove the parameter and the member, and add a statusChanged() signal in a Q_SIGNALS section.

In the source file, the constructor loses its onChanged parameter. The spot where _onChanged is called must emit statusChanged() instead. Because the call may happen inside an async task that holds a QPointer, it should emit only if the panel still exists. Whatever creates the panel, probably OrderHistoryView, must stop passing a lambda and connect to the signal. A test should change an order's status through the panel and check that statusChanged fires exactly once, for example with a QSignalSpy.